A check column in the data grid can only carry a text title. We want to show a picture, such as the check column's switch, in a column's header instead of the title. Setting a null picture should bring the title back. The header should repaint as soon as the picture changes.

Right now the header's paintSection only draws text. It takes the title from the model's headerData and, when groups are on, splits out the group part with TDataGrid::GroupOf. Nothing per column reaches the header except that text, so a check column has no way to show its switch image.

Each TGridColumn already holds per-column settings such as width and footer, so I'll add a QPixmap there. I'll check it at the top of paintSection, before any group handling. When a picture is set, I first paint an empty cell with paintCell so the background and frame match the other sections. Then I centre the pixmap by its deviceIndependentSize, so high-DPI pixmaps aren't drawn too large. The section has to be both below columnCountEh and have a non-null picture, and the parent must really be a TDataGrid, because the header may be asked about sections beyond the grid's own columns. The setter ignores column indexes that are out of range and updates the header viewport, because changing the stored picture alone won't trigger a repaint. A test should cover three things: a set picture shows in the section, a null picture brings back the title text (including the group split), and an out-of-range index does nothing.